After a correction, delete or new entry in the cash listing, the totals are summed again from the listing's condition. That also counts rows posted or removed at other workstations that the visible list does not reflect. The totals should always match the rows on screen.

Today `Totais()` is const. For an on-demand listing whose `m_somasLidas` is false, it hands `qryCaixa`'s database and `onDemandQuery()` to `TotaisDaListagem` with no sums. That makes the database sum the listing's condition as the table stands now. Other workstations may have posted or deleted rows since the list was read, so the totals can disagree with the rows and count the user sees. Re-summing by condition can't fix this, because the list itself is stale. I would rather refresh `qryCaixa` so that rows, count and totals come from one moment. After that I set `m_somasLidas` and return `SomarCaixa`, which uses the sums read with the count.

I must not refresh while the query is editing, since the read would post the pending edit. In that case I leave `m_somasLidas` unchanged and fall through to `SomarCaixa`. `Totais` stops being const. The empty-`somas` mode of `TotaisDaListagem` loses its purpose, so its default argument and comment go. Its other callers still need a look. A test should pin down three things: after a change made here, a row posted elsewhere shows up in both the list and the totals together; an edit in progress is not posted; and a second call does not refresh again.